The key event poster interface reports failure awkwardly. `open()` and `post()` return a bare bool, and the reason has to be fetched afterwards with `lastFailure()`. The reason should come back together with the result of the call, so callers and tests can't read a stale or missing message. Separately, the schedule parameter key names (needs wake-up, needs startup, alert) should live in one shared place and stop being constants on the plug-in classes.

Today `OSKKeyEventPoster` implementations return true or false from `open()` and `post()`. The uinput poster stores the reason in `_lastFailure` through `fail()`, and callers ask for it later through `lastFailure()`. That is separate state which can drift from the call it describes. I'll make both methods return `tl::expected<void, QString>`, have `fail()` return `tl::unexpected<QString>`, and drop `lastFailure()` and `_lastFailure`. Every fake poster in the tests has to follow. This file's fake returns an empty success from both calls. Another test's fake returns a "fake condition" error when it is told to fail an open. The uinput test checks the ioctl message through `opened.error()`. Because the expected converts to false on error, existing `EXPECT_FALSE(poster.post(...))` checks probably still read correctly.

The key constants `needsWakeUpKey`, `needsStartupKey` and `alertKey` are currently reached through the plug-in classes. I'm moving them into a foundation-level `TLScheduleKeys` header so the daemon and pref-pane sides share one definition. The notification names move to foundation in the same way. In this test, the wake/startup cases just switch to the new names. The case table itself must still show that a wake-up is needed unless the entry turns it off.